Today the program can open its window, do a headless run, or summarize a log, but it has no command-line way to diagnose a chosen device unattended. Users want to run `--diagnose --device SPEC` and get results, optionally repeated and written out as JSON, HTML or JUnit reports, without any display.

The main function switches on Options::Mode. Help, Summary and Headless each have a branch, and Headless forces QT_QPA_PLATFORM to offscreen so no display is needed. The command-line parser is gaining a Diagnose mode, filling repeat, json, html, junit and readbackMs. Without a matching branch in main, a parsed diagnosis would not run. I add a Diagnose case that follows the headless pattern: set the offscreen platform, create a QCoreApplication, and hand the options to runDiagnosis from a new DiagnoseRun header.

For the device entries I reuse standardDeviceEntries({}, named) as the other paths build them, so a diagnosis sees the same device table. Probably runDiagnosis should return one of the exitstatus codes, and that is worth checking. The parser tests already fix the rules. A diagnosis needs --device, rejects --loops and --headless, and bounds --repeat. A smoke test with the sim device would confirm that this dispatch actually runs and writes its reports.